The "show the screen again without drawing" helper exists twice. The challenge-run abandon question and the play session's pause and screenshot code each keep a private copy. The copies can drift apart, and other callers cannot reach either one. There should be one shared helper that all these places use.

Right now the challenge file has its own showScreen, which does SCREEN_LOCK and then SCREEN_UNLOCK(SCREEN_HEIGHT, SCREEN_HEIGHT). askToAbandon calls it after showing the abandon notice, and answerAbandon calls it after removing that notice. The play session file has an identical showAgain in its anonymous namespace, used by takeScreenshot and by takeTurn when a notice expires while the game is paused. The reason behind both is the same: a paused screen, or one asking a question, draws no frames, so a changed overlay would never appear unless the screen is pushed out again.

I am making the session's copy public as showScreenAgain and declaring it in the header. Its comment says it is for overlays over screens that draw no frames. I considered putting it in the challenge file instead, but the session module is the more general home. I am also switching the abandon paths over to it, so both files call one function and behave as before.

The session work also adds sessionForSamePlayer and skips applyWindowMode when SCREEN_POINTER() is already set, but nothing shown in this file touches those yet. A test should check that the abandon notice appears and clears on screen while the game is paused.